Computed columns in a query's result (expressions the engine declares no type for, such as a sum, an NVL of a date, or UPPER of a code) get their type from the first row read alone. If that row holds a NULL, or a whole number where later rows have fractions, the column comes out wrong: a sum whose first row is NULL is text, and a sum that is whole in row one but fractional later is an integer. These columns should be typed from all the rows read. A result with no rows should leave the type a column already had, so that a filter that finds nothing changes no type.

Today `ResultShape::describe` handles an expression column from the driver's view of the current row. When there is no declared type and the first row's type is String or Unknown, it marks the column `ColumnKind::Computed` and turns Unknown into String. A text in the date form is taken as a date. So the type depends on whichever row the engine returns first. In the browser's inline views, where rows may be ordered descending or start with NULLs, that row is often not typical of the column. Fields then show as text or integers when they hold dates or fractions.

The fix is to type computed columns after all rows are packed. `Query::open` already has every packed row before it resets the view, so I will pass a row count and a value accessor into a new `ResultShape` method rather than make it depend on the packing format. For each Computed column it walks the values and tracks what it has seen. NULLs and empty strings are skipped. Integer metatypes give whole numbers, and doubles split into whole or fractional, so any fractional value makes the column Float. A 19-character string that `parseDateTimeText` accepts counts as a date only if every value so far was a date. Anything else, or any clash between kinds, drops to String, and the row loop stops early at that point.

A column with no values at all comes out Unknown. `setupFields` then has to read Unknown plus Computed as undecided. An existing field keeps its `m_type`, and a new field starts as String. That covers re-opening with a filter that returns no rows. Columns with a declared type are not touched by this pass. The comment in `describe` should say that the first-row type is only provisional.

The test should use an inline view ordered by id descending, where the first row read holds NULLs. It should expect a fractional sum to be Float, id*2 to be numeric, an NVL date to be DateTime, UPPER text to be String, and a bare NULL column to be String. It should check the values on the last row as well. It should then re-open with a parameter that yields zero rows and assert that every one of those types stays.